The pipe-based helper that lets a test parent release a waiting forked child is defined privately in the IPC test file. New multi-process tests, probably for the app info manager and its file lock, need the same step-by-step coordination without copying it, so it should be shared.

Today `Gate` sits beside `TcpPair` in the IPC test file. Its constructor opens a pipe and ignores any failure, leaving both descriptors at -1. `Open` writes one byte, and `Wait` blocks until it reads exactly one byte, returning false on EOF or error. The destructor closes both ends, which also runs in each forked copy. The helper has no IPC-specific logic. Copying it into another test file would give two diverging versions, so I am moving it as is into the shared test helper header, next to `ReapChild` and `CHILD_CHECK` in the `ZokTest` namespace. All member functions are defined inside the class, so they are implicitly inline, and including the header from several test files is fine.

The IPC test then needs a `using ZokTest::Gate;` declaration, like the ones it already has for `ReapChild` and the other helpers, and its existing uses stay untouched. Its behaviour does not change, so the existing IPC tests should pass as before. One `Open` releases exactly one `Wait`. New tests that hold the lock in one process while another waits probably need one gate per handoff.